The fuzz target for how the FTP engine reads the control connection sends each input's bytes through a real loopback server and polls until the engine catches up. Every input therefore pays for a connection and waits, which makes the target slow and its runs depend on timing. The engine should be fed its welcome and PWD reply directly in memory, with reads that behave as a socket's do, and each piece should be settled once it has been delivered. Long-reply inputs should also mostly be cheap, while some still pass the 10000-line limit.

Today the target builds a `fuzzpeer::Connection` to a loopback port and calls `OpenAsync`. It then uses `WaitFor` twice: once until the control socket is connected, and once after every `server.Send(piece)` until `Settled`. `Settled` compares the peer's `AllSent` with `ControlSocket->RcvdCount()`. Every input opens a real connection, and every piece waits on the network. The engine's behaviour is probably the same whatever the transport, but the harness spends most of its time on sockets and polling. If a wait runs out, the report is "stopped reading" even when the engine is not at fault.

My plan is to swap the control socket for one that lives in memory, called `MemorySocket` and derived from `TWSocket`. `Connect` sets the state to connected and fires `NotifySessionConnected` at once. `Close` fires `NotifySessionClosed` only once. `Send` and `SendString` accept everything. Each arriving piece is appended to a buffer. `Arrive` raises `NotifyDataAvailable` again and again while unread bytes remain and the socket is still connected. It stops when a call reads nothing, so an engine that stops reading cannot spin forever. `Receive` hands out at most `BufferSize` bytes, and `RcvdCount` reports what is left. That matches how a real socket delivers data, in pieces that fit the reader's room.

I considered a subclass that the engine builds itself, but the constructor already creates `ControlSocket` and wires its five handlers. So the `Client` constructor creates the memory socket with the client as parent and copies `OnDnsLookupDone`, `OnSessionConnected`, `OnDataAvailable` and `OnSessionClosed` from the old socket. It then deletes the old socket and assigns the new one. The order matters. The engine hooks `destroyed` to clear `ControlSocket`, so the assignment has to come after the delete, or it would be wiped. `OnTlsDone` is not copied because no TLS runs here. The engine's destructor will delete the memory socket like any other control socket. The port becomes "21", since nothing listens.

Other things need attention. `Connect`, `Close`, `Receive`, `RcvdCount`, `Send` and `SendString` must be virtual, and the notify and `SetState` calls must be reachable from a subclass. That still needs checking. The engine posts some work through its notify window, so the target needs a `QCoreApplication`, created once in `LLVMFuzzerInitialize`. After each piece the harness calls `QCoreApplication::sendPostedEvents()`. The connect check right after `OpenAsync` assumes that a numeric host reaches `Connect` synchronously, which I still need to confirm. `Pieces` moves from the loopback header into `fuzz/Pieces.h` under the `fuzzinput` namespace.

While I'm here, I'll change the repeat count. A uniform pick from 2 to 12000 makes most long replies cost thousands of lines. Instead I'll use `2 << k` with k from 0 to 13, capped at 12000. That gives 2, 4, …, 8192 or 12000, each equally likely. Small and medium replies become common, and some still pass 10000 lines. The 65536-byte cap on the repeated piece stays. I'll also store `shown` as one string with an LF after each line, both in `Reading` and in the client. No line holds an LF, so the comparison stays exact and avoids many small allocations.

The test should pin down three things. The engine is connected immediately after `OpenAsync`. After each piece, everything delivered has been read, or the session is closed, and no request is left pending without running. The displayed lines, request ends and messages must still equal what `Read` derives from the full stream and `pwdFrom`.